The "couldn't reach the server" and "the server's answer was garbled" messages are defined separately in several API modules. The exam calls have their own copies, the parent calls keep theirs as plain string constants, and the student and exam-history calls repeat the literals inline. None of these go through translation, so readers in another language still get English. The copies can also drift apart, and some already have. We want a single translatable wording for these common failures that every screen shows alike, with the tests checking against that same source.

Right now ExamApi exposes unreachableText() and malformedText() as plain QStringLiteral functions. ParentApi keeps its own inline noAnswerText and malformedText constants. StudentApi spells the same literals inside its AnswerRule, and ExamHistoryApi keeps a private notAnEnvelope. None of them pass through QCoreApplication::translate, so the UI can't be localized, and each test file compares against its own module's copy. The shared home is probably the SchoolAnswer header, since it already defines AnswerRule and most calls build their failure texts there. I'll put a SchoolTexts namespace in it with unreachable(), malformed() and unknownError(), each a translate call under the "SchoolTexts" context. They need to be functions and not inline const QString values so the translation is looked up when they're called, after translators are installed, instead of being frozen at static init.

I'll remove the ExamApi and ParentApi copies outright rather than keep them as forwarding wrappers. One source means nothing can diverge, and the compiler will flag every caller I miss. ExamHistoryApi's noAnswer says something different ("No answer from the server…"), so it stays local, but it becomes a translated function. Its notAnEnvelope copy goes in favour of malformed(). The StudentApi messages that belong to one call, like the subject-list and profile failures, get translated under their own context.

In this exam test file the data rows for create and finish failures, covering server errors (500, 502), dropped connections, non-envelope answers and a data field that isn't an object, now expect "ERROR: " plus SchoolTexts::unreachable() or malformed(). The file needs to include SchoolAnswer.h. The parent test makes the same switch. With no translator loaded, the English text stays the same, so the tests check that every call ends up on the same shared wording.